The conversion from a control point's Top position to a gain value is written out by hand in more than one place, namely the accessibility description text and the impulse calculation, and alpha's divisor is a bare 100. These should share one definition so they cannot drift apart.

PointDescription computes gain as (kZeroGainTop - top) / kTwipsPerGain in double precision. Form1::CalcImpulse repeats the same formula per point, with a comment restating the numbers. AlphaDescription divides by a literal 100.0. If either gain copy changes, the spoken description could report a gain different from the one the impulse response actually uses. I want one helper in spectrum/gain.h, GainOf(top), that both call sites use. I also want a named kValuePerAlpha in place of the literal. I keep the description's formatting unchanged: Fixed(..., 2).

GainOf has to keep the double-precision arithmetic exactly. top is a float here, and Top is read as stored in CalcImpulse, so the helper should take the value and widen it before subtracting. kValuePerAlpha must be a floating type so that value / kValuePerAlpha does not fall back to integer division. A test should check that GainOf(kZeroGainTop) is zero. It should also check that GainOf gives the old formula's values for a few Top positions, and that alpha 50 reads "alpha 0.50".